Stepping through the pictures in a folder with next, previous, first or last is slow: each step waits for the new picture to be read and decoded before it appears. The following picture in the direction of travel should already be prepared while the current one is viewed, so the next step shows at once.

Right now StepInFolder picks the target name from the sorted folder names, clears it when it would land on the current file, and calls OpenStepped. Nothing looks further ahead, so every step starts a fresh read. I want to ask the service to read the neighbour ahead of time, using svc_.ReadAhead, which still needs to exist in the service or be checked. I do it only after OpenStepped, inside another Step block, and only when core_.CurrentName matches the chosen name. If the open failed, guessing a neighbour would be wrong.

The direction comes from the step itself. Previous and Last count as travelling backward, and Next and First as forward. I reuse SteppedIndex from the opened name's position in names. If it returns a negative value, or wraps back onto the same file, as in a one-file folder, I skip the read-ahead. The picture just left should stay cached for a step back. That is a cache concern that probably needs a look on the service side. Tests should pin the direction chosen for First and Last, and that a failed open triggers no read-ahead.